The main window does nothing with the cloud account yet. At step 6 of start-up it only logs that the connection-status sender is not available. At step 15 of closing, the cloud alarm session is not logged out or ended. Cloud users therefore get no connection-status reporting and no alarm session from the main dialog. The main dialog should read the cloud settings at start-up, start the connection-status sender, and handle the cloud messages. On close, and when the dialog is destroyed, it should end all cloud work cleanly.

In OnInitDialog, step 6 is a LogNotAvailable("ConnectStatusSender") placeholder. In OnClose, step 15 is only a comment about CUdpLogin logging out. The constructor maps WM_START_THREAD_DONE and nothing for the cloud. The destructor stops the ONVIF workers but nothing for the cloud. The cloud subsystem now exists (CloudSettings, ConnectStatus, CloudWorker), so these placeholders have to become real calls. At step 6 I'll call LoadCloudSettings, which writes empty settings when they are absent so an operator can find them, followed by StartConnectStatusSender. The constructor gets MapCloudMessages, which probably wires WM_CLOUD_LINK_LOST and WM_CLOUD_NOTIFY, next to the existing message mapping.

For shutdown I'd rather have one StopCloudWork entry point than scatter logout, session stop and sender stop across OnClose. It covers the logout under a cloud login, the alarm session, the connection-status sender and any cloud requests still on the worker. I call it in OnClose at step 15 and again in the destructor after StopOnvifWorkers. The destructor call covers teardown paths that skip OnClose. That means StopCloudWork has to be idempotent: a second call after OnClose must find nothing running and must not log out twice. That needs checking in its implementation. In OnClose it also runs before JoinStartThread and DestroyActiveDlg, so no queued cloud delivery should land on a dialog that is already destroyed.

The timer side, where TIMER_UDP_LOGIN and TIMER_UDP_RETRY start the session, and the header declarations are handled elsewhere. A test should check these things. First, start-up writes empty cloud settings when none exist. Second, closing with a cloud login logs out exactly once, even though the destructor calls StopCloudWork again. Third, closing with requests still pending does not hang and does not deliver into the closed dialog.